Two problems with the render tool. First, writing to .mp3 or .opus never works: the tool treats the format as unavailable even when the installed libsndfile can write it, so these documented outputs cannot be used. Second, with --play, pressing Ctrl-C (or sending SIGTERM) while the plug-in is still loading kills the process outright instead of ending in the clean exit that an interrupt during playback gives. MP3 and Opus output should work wherever the library supports them, and an interrupt at any point of a --play run should end cleanly.

In ChooseFormat the MP3 and Opus branches set f.format only under #ifdef SF_FORMAT_MPEG and #ifdef SF_FORMAT_OPUS. In sndfile.h these names are, as far as I know, enum constants rather than macros, so the preprocessor never sees them as defined and both branches always leave the format unset. The extension is accepted, but the actual sndfile format never gets chosen, and that is probably why these outputs end up refused. The check has to come from something the preprocessor can see. I will test against macros named after the project, CALDRITH_SNDFILE_MPEG and CALDRITH_SNDFILE_OPUS. The build then has to define them, probably after checking that the found libsndfile compiles code using these constants. That build check still needs to be written. The tool test that used .mp3 as the example of an unsupported extension has to switch to one that really stays unsupported, such as .aiff. Otherwise it would fail on machines whose library writes MP3.

For interrupts, PlayLive installs OnInterrupt for SIGINT and SIGTERM only after audio.Open succeeds, and it restores the old handlers after audio.Close. Everything before that point runs with the default handlers. That includes loading the bundle, building the renderer, applying the session and state, and opening the device, so a Ctrl-C there kills the process. Widening the window inside PlayLive would not help, because the plug-in is already loaded by the time PlayLive runs.

So I will install the handlers at the top of Render, only when opts.play is set, and after the --list-devices early return. I will drop the install and restore from PlayLive. I will not restore the old handlers at all, since the process exits after rendering and nothing later depends on the defaults. File rendering keeps the default behaviour. I need to make sure the interrupt flag is not cleared later, and that the play loop checks it before it waits. Then an interrupt taken during loading makes playback stop right away instead of being lost.

A test should run --play against ALSA's null device, send SIGINT soon after start, and expect an ordinary exit code with no death by signal. A second test should write MP3 or Opus when the build reports support for it.